The F2 document lookup should list only the documents of the company the caller names in argument 5. Today that is not guaranteed: a user signed on to DEMO could see DEMO2's documents, or the other way round. Each company must see its own documents alone, whether a document type is given or left blank.

The lookup's F2GetData receives the company as its fifth argument, but I am not sure the PURTI query filters on it. If it does not, the row count for a company would mix in the other company's documents. I need to check how the query is built and make it restrict rows to the named company. I would rather filter in the query itself than after fetching, so the result stays correct whatever the window does with the rows.

The test should pin the counts per company for a given type and for a blank type ("    "), which is probably the "any type" case. With type 3511, DEMO should get 0 rows and DEMO2 should get 3. With the blank type, DEMO2 should get 3 and DEMO should get 18. Checking both directions means a filter that works only one way still fails. Each case opens the window, checks RowCount, and cancels, so no row is chosen. The failure message names the company and type so a bad case is easy to spot.